A link line that is connected with one end missing forgets that end's stored graphic number, so a loaded document whose link line points at a graphic that cannot be resolved loses the reference on the next save. Also, drawing a link line with oval or rectangle ends floods the log with the same warning on every redraw. The stored numbers should survive, and each such warning should appear once.

Right now TWLinkLine::connect sets m_startGraphicNumber and m_endGraphicNumber to zero whenever the matching graphic pointer is null. Connecting with a missing end, which probably happens when a number read from the file matches no graphic, therefore throws away the number that was read. A later save then writes zero, and the link is lost even though nothing was edited. I want connect to update a number only when it is given a real graphic and to leave the stored one alone otherwise. I could keep the ternary and put the old value in the fallback, but two plain if statements say the same thing more clearly. If a caller really means to clear an end, it still needs a look whether anything depends on the old reset to zero.

The decorate lambda inside bezierPath runs on every path rebuild, and for OvalEnd and RectangleEnd it calls qWarning each time, so the same two lines repeat without end. Sending them through WarningOnce::shared().warn reports each message a single time. A test should connect with a null end and check that the earlier number is kept, then save and reload to see the link come back.